When a review list in the update window is refilled, for example after Refresh, the seller's selection is lost and the view jumps back to its default position. The record the seller had selected should stay selected and scrolled into view, so they keep their place.

Right now fill(listType) reloads the model from the recordset, or clears it, and then applies the default order. The only positioning it does afterwards is to scroll the Current list to the bottom. Whatever row the seller had selected is gone. Remembering the row number is not enough, because the refill resets the sort and can reorder or drop rows. So before the fill I read the view's currentIndex and turn it into a record position with model.RecordPosition. After the fill I map that position back to a row with RowOfRecord. If it resolves to a row, I set it as current on column 1 and scroll to it.

If nothing was selected, or the record is no longer in the list, I fall back to the old behaviour: scroll the Current list to the bottom when it has rows. The test should check that after a refresh the list's currentIndex row is still the row the seller was on.